Opening a video such as movie.mkv to translate an embedded subtitle track leaves Save suggesting a name under the video's own extension. Text written there would overwrite or shadow a video. Save should suggest a text sidecar beside the video instead, e.g. "movie.es.srt", which players pick up automatically.

Today translatedFilePath takes the source file name and appends defaultSuffix only when the source has no suffix at all. Otherwise it keeps the source's own extension and inserts the target code before it. Once a subtitle track can be read out of a video, the source path is the video, so a suggestion like "movie.es.mkv" would be text wearing a video's name. I want one shared notion of a media file: a fixed list of suffixes (mkv, mks, mka, webm, mp4, m4v, mov), and a check that is case-insensitive and looks only at the last dot of the final path component. sidecarSourceName swaps such a suffix for the given one and leaves any other name alone. translatedFilePath applies it whenever defaultSuffix is non-empty and the source has a suffix.

I keep this next to the other naming helpers so that saveDialogOfferFor can use the same check and offer SRT for video extensions. That also drops its separate .mks branch. Tests should pin down "movie.mkv" becoming "movie.es.srt" and an upper-case ".MKV" being caught. A dot in a directory name, with no dot in the file name, must not count. Ordinary subtitle names must stay unchanged.